Editor labels, such as the length and angle readouts beside the pointer while dragging, are drawn at a fixed size in world units. When the game camera zooms, they grow or shrink with the world and can become unreadable. They should stay the same size on screen at any zoom, and sit at a fixed screen distance below the pointer.

Right now `drawLabel` passes the world point directly to the label font's `drawText`, so the text is sized in world units. `EditorObject::renderObject` places its three readouts by subtracting 15, 25 and 35 from `mouse.y`. Those gaps are world units too, so they change with zoom along with the glyphs. I want one scale factor for both: world units per unit of the reference screen at the point's depth, which is (at.z − eye.z) / (REFERENCE_WIDTH / 2), taken from the game camera. At the editor's first zoom that factor is 1, so labels look the same as before there. I'll render through a carrier `Renderable` with that scale and position the text with `renderText`.

To get offsets that don't depend on zoom, I'm adding a `screenOffset` parameter. It defaults to zero so existing callers still compile, and it is multiplied by the same factor. Callers then pass the pointer itself plus an offset. When there is no camera, the factor falls back to 1. When the factor is not positive or not finite, meaning the point is at or behind the eye, nothing is drawn. The header comment has to describe this contract. A test should check that a label's size in pixels stays the same across two zooms and that nothing is drawn behind the eye.